IsNfc is slow on long texts. Each call hands the whole text to ICU's full normalization check, even when the text is plain ASCII punctuation and precomposed Greek that could never change under NFC. Conversion runs over a corpus the size of the Iliad call it often, so that cost adds up. Ordinary text should be answered quickly, and every answer must still match what ICU's full check would say.

Today IsNfc gets the NFC normalizer, returns true for an empty text or a missing normalizer, and otherwise calls unorm2_isNormalized over the whole buffer. Most of our text is made of characters that can never take part in any normalization change, so nearly all of that work is wasted. I want a cheap test that proves a text is NFC without asking ICU per call. If every code unit has combining class 0, has a boundary before it, and quick-checks YES on its own, then the text splits into single-character segments that are each normalized, and nothing composes across them. I would rather ask ICU those properties once for every BMP code point, store the answer in a 64K bit table, and build it lazily in a function-local static, than hand-code character ranges or write my own quickCheck loop. A hand-written list would drift when ICU's data changes.

Surrogates stay marked unstable, so any supplementary character falls through to the full check. If the normalizer is missing, the table stays all false, and IsNfc has already returned true in that case anyway. The fast path only ever answers true; any doubtful character still goes to unorm2_isNormalized, whose failure handling is unchanged. To test this, I would check that the fast path agrees with unorm2_isNormalized for every single BMP character and for corpus lines. I would also cover decomposed Greek with combining accents, a lone combining mark, and a supplementary-plane character, and confirm that empty text still returns true.